The orvbackup command line can only back up and restore. A user who wants to look inside a backup file, check it, query it with SQL or repair it has to open the window. There is also no way to ask the tool which version it is, though the other command-line tools should answer that too. The command line should offer these operations and a version query, with the same exit statuses as today: 0 on success, 1 on failure, 2 for a usage error. Scripts and headless machines can then do the whole job without the window.

Right now main parses the arguments. On a UsageError it prints the message and the usage text and returns kExitUsage. For Help it prints kUsage and returns kExitOk. Everything else goes to Run. Run picks the overwrite mode from the options, or from whether stdin is a terminal. It builds a ConsoleView and a ConsoleUi and drives one app::BackupApplication through either the backup or the restore settings. It returns failure if the run did not start or if the UI showed an error. The exit constants live in this file's anonymous namespace, and the exit-status rules are described in its header comment.

Run is written for exactly two commands. Adding list, verify, sql and repair would turn it into a long branching function, because each of them sets up the core differently and decides success differently. So I am moving the per-command work into a separate commands module, with one function per command. This file keeps only parsing, dispatch and the last-resort exception handler. The exit codes move next to those command functions as orvbackup::kExitOk, kExitFailed and kExitUsage, because the commands now produce the statuses themselves. The description of the exit status moves there as well, and the header comment here points to commands.h. The backup and restore logic that Run holds today, including the overwrite default, probably belongs in BackupCommand and RestoreCommand unchanged.

Dispatch switches on Options::command. Version prints orvbackup::kVersion to stdout and returns kExitOk. I still need to check that kVersion ends with a newline, as the orvsql and orvzip version output does. Help breaks out of the switch and reaches the usage print after it, which replaces the special case in main. Any enum value the switch does not handle also ends at that usage print with status 0. The usage-error path and the std::exception catch keep their behaviour: a usage error prints its message and the usage text to stderr with status 2, and an exception's message goes to stdout with status 1.

The new commands report progress per row as well as per file, so ConsoleView changes alongside. The old bar drawing on stderr becomes a progress line. The line gets a unit, "files" or "rows", and optional per-item byte counts, which are asked only when stderr is a terminal. ConsoleView also gets a Finish call that prints the final line while the item sizes can still be looked up. The command functions will need to call SetUnit, SetItemBytes and Finish as appropriate. I also need to make sure ParseArguments recognises the new commands and the version query, and that kUsage lists them.

Tests should pin down the following. Each Command value reaches its handler. Help and version go to stdout with status 0. A bad argument still gives status 2, with the message and the usage text on stderr. Backup and restore keep their current results, including status 1 when the run does not start or an error message is shown. An exception thrown inside a command is printed and gives status 1.